The transponder-scan tests keep their own little helper for "a car goes over the loop": it sends a passing and advances one tick. The race-passing tests in the same suite already use a shared fixture helper for this. Two spellings of the same step make the tests harder to read and let them drift apart. The scan tests should use the shared helper and keep exactly the same checks on cars, board rows, grid, laps, times and sounds. The long expected-sound list should also read more compactly, with its one note kept as a plain comment.

The scan test fixture has a protected `crossing(int transponder)`. It calls `pass(transponder, 1000)` and then `tick()`, and every scan scenario goes through it: learning 501, 502 and 503 in grid order, the verification crossings, the unknown 777, and the stop-either-phase test. The race-passing tests in the other file already call `passing(transponder, time)` from the shared window fixture, for example `passing(11, 35001)` and `passing(22, 2000)`. So the suite has two ways to say the same thing, and only one of them is local to the scan file.

I'm dropping `crossing` and calling `passing(n, 1000)` directly. The `1000` is the same second argument `crossing` gave to `pass`, so the decoder sees the same value as before. What I still have to confirm before relying on this is that `passing` also ends with a tick, as `crossing` did. The scan assertions read the car records, grid composition and board rows right after each call, and the comment on 503 says the verification begins "in this tick". If `passing` sent the frame without processing it, every one of those checks would shift. From how the race tests assert straight after `passing`, it very probably does tick, but I'll read the fixture to be sure rather than assume.

I could have kept `crossing` as a one-line wrapper over `passing`. That would still leave a second name for the same action. Using the shared helper means a reader of either file sees one vocabulary, and any later change to how a passing is fed and processed lands in one place. I keep the fixed `1000` visible at each call site. It is slightly repetitive, but it makes plain that the decoder time is held constant here and that the lap timing in these tests comes from the `tick(1000)` and `tick(1990)` steps around the crossings.

Behaviour under test must stay exactly as it was. That covers a repeat of 501 during learning adding no second car, and the empty line getting no transponder. In verification, the first crossing counts whatever its time (1010). A crossing 2 s after its lap is still a double reading. One 10 ms later is a lap, with race time 3020 and lap time 2010. 777 is ignored, and Bruno's crossing marks his row `just_recorded` with "1t". After 503, scanning, verifying and greying all clear. The unchecking test also still has to reach `g_scan_verifying == 1` after 503 and 504, following the raw frame that assigns 502.

The expected sound list stays the same ten entries in the same order: signal sync, three async beeps, signal sync, four async beeps, and a final async signal. I'm packing it onto two lines. The old inline note "came by in grid order" becomes a comment above the expectation saying the verification ends on the signal rather than a buzz. The note was the only thing that explained why the last entry is a signal, so it has to survive the reformat.

The other test file is being tidied in the same pass. There, the protection-time edge case at exactly 5 s folds into the buzz test, and the two-slot and unknown-or-finished cases merge into one test. The split-frame check is dropped from the bad-bytes test, and `run` loses its parameter. None of that touches the scan file. The pass criterion for my part is simply that every scan assertion holds unchanged with the shared helper underneath.